Watching a recorded replay while the game is running should use the game's existing sound and music players. Today it sets them up a second time: it re-initialises sound, reloads the wave and slot data, and reloads music. If the viewer stops watching before the replay finishes, music the replay started keeps playing in the game. The players the game lends to a replay should come back exactly as they were: no repeated set-up, the replay's own playback still working, and its music stopped when watching ends early or the replay is closed.

CReplayPlayer gets its devices through the CPlatform it is given. It probably calls CreateSound and CreateMusic, owns what comes back, and runs the full set-up on it: sound init, slot and wave loading, music load. That is correct when the platform makes fresh devices, as in headless checks. When the replay runs inside the game, though, the real players already exist and are already loaded. Repeating that set-up can disturb their state. Deleting the player also leaves any music the replay started still playing on the game's device.

I don't want to teach CReplayPlayer about two kinds of device, or add a "skip init" flag to its Start signature. Its ownership model is a platform factory plus delete, and the cleanest fix keeps that model. So I'll add thin wrappers in a new replay/BorrowedDevices.h, CBorrowedSound and CBorrowedMusic. Each holds a non-owning pointer to the game's device and forwards the playback calls. The set-up calls (init, slots, waves, music load) become no-ops. The music wrapper remembers what it started and stops it in its destructor. The game then lends its players by handing the replay a CPlatform whose CreateSound and CreateMusic return these wrappers. The call sites that start an in-game replay still need to build such a platform; I have to check where that happens.

There are edge cases. Destruction can come mid-replay, which is the case that matters. The final stop has to reach the real device before the wrapper goes away. Because the wrapper never owns the device, deleting it must not delete the game's player. Playback from the replay must still go through exactly once, not be swallowed or duplicated.

The test will build a CRecordingPlatform with a CTrace and create the real sound and music from it. A small lending CPlatform returns the borrowed wrappers around those devices. The test then starts the recorded replay, steps it 100 times, and resets the player early. Filtering the trace to "music " and "sound " lines, it should find exactly one "music play 0" and a final "music stop 0". It should also find no "music load", "sound wave", "sound slots" or "sound init" at all.